When a lesson replays a recorded sequence of steps (changing the regulated value or the set-point, switching an experiment, restoring everything, keeping a reference), nothing on the curve shows where each step happened. Pupils watching the curve cannot tell which change caused which bend. The rows already carry the names of the steps applied before them. The curve should show them as well: a vertical mark across the plotting surface at each step's column, with the step's name written at the top. The name must be readable over the curves and must not run into the next step's mark.

Today AxesCourbe builds its libelles() list from the graduation values, the time unit, the time marks and the legend. Each Libelle may carry a marque rectangle filled in its couleur, and paintEvent then draws the text. It has no notion of sequence steps. The form side now records a step name on each LigneReleve and calls a setter with a list of column and name pairs. So the widget needs to store those pairs, repaint when they change, and turn them into more Libelle entries.

I want the steps to be ordinary Libelle entries with the vertical line as their marque. Adding a separate drawing pass in paintEvent would also work, but it would hide the steps from libelles(), which tests presumably use to inspect exactly what gets drawn. Each line sits at surface.left() plus the column. The name goes two pixels to the right of the line, at surface.top() plus a small margin. It is elided with ElideRight to the space before the next step's line, or before surface.right() for the last step. The width is clamped at zero with std::max so that two steps in adjacent columns do not give a negative width. An elided empty name keeps its line but gets no text. The step colour has to differ from the value, set-point and reference colours and still read on white. Because the name lies on the surface over the curves, I fill its rectangle white before drawing the text, but only when the text is non-empty. For now I recognise a step entry by its colour; that is a little fragile but keeps Libelle unchanged.

A test should check the following. Setting steps adds entries with a one-pixel-wide marque spanning the surface height at the right x. A long name is shortened so it does not cross the next step's line. Clearing the steps removes those entries.